The undo-memory benchmark reports the heap grown between before and after the edits as the history's cost. That growth is not only undo data. It also includes whatever the sheet itself keeps or caches, so the per-edit and per-step figures overstate or blur what the undo history really holds. We need a figure for the history alone, with the overall growth still reported beside it.

Right now the benchmark takes heapInUse() before and after 1,000 setCount edits and reports the difference as "undo memory". It divides that by the edit count and by undoStack().count(). The difference mixes in anything else the edits leave allocated, so it says little about the stack. I think the cleanest isolation is to measure what goes away. I record the step count first, then call undoStack().clear(), read the heap again, and take after minus cleared as the history's size. I keep after minus before as a separate "grown" line so both numbers stay visible. The step count has to be captured before the clear, because afterwards count() would be zero. The existing guard against dividing by zero steps stays.

This figure only means something if clearing actually returns the memory. The delta code probably needs a companion fix. Its scalarsOf copies empty the lists with clear(), and clear() keeps the capacity, so a kept change would still pin memory. Assigning fresh empty containers avoids that. When I run this, the history figure should sit at or below the grown figure.